The expert search in our draughts engine scores positions at the horizon as soon as the side to move has no capture. It ignores a capture the opponent is threatening. That leads to horizon blunders: a move that walks into an immediate shot can look fine because the leaf is scored before the opponent gets to take. We want such leaves looked at a little further, so these positions are judged correctly, without making the search blow up.

Right now, when depth reaches zero and the mover's list has no captures, `search` returns `evaluate(ply)` at once. Capture sequences already run past the horizon because captures are compulsory. A quiet node where the *opponent* could capture next is still treated as quiet, and that is the source of the misjudgements. My fix is to check, at such a node, whether the other side would have a capture if it were its turn. If it would, I search one more ply instead of evaluating.

To run that check I generate moves for `side ^ 1` into the child ply's buffer (`movesAt(ply + 1)`). That buffer is not in use yet. Afterwards I restore `game->moveCount`, because generation probably overwrites it and the current node still needs its own count. The threat test is whether the first record has `captureCount > 0`. That works because a capture, if there is one, is compulsory, so it heads the list.

The extension must fire only once on a line, or it could keep extending. I check only when `depth` is exactly 0 and pass `childDepth = -1` after extending. The `depth < 0` test then evaluates directly, and captures at negative depth still clamp to 0 as before. The extension overrides the forced-move rule, which keeps depth. Tests should pin down three things: a move walking into a shot is now rejected, the extension does not chain, and the move count is intact after the check.